Opening a very large scan costs far more memory and time than decoding it should. The reader allocates its own image, and then a second one may be made during conversion. The allocation limit is also reset on every read, yet pictures are read from a second thread too. Large pictures should load into reusable memory with minimal overhead, and reading them must stay correct.

Today readPictureFile sets QImageReader's allocation limit on every call. It lets reader.read() allocate whatever it wants and then converts the result to RGB32. Pictures are also read on a second thread, so a process-wide setter called on each read is a race I want gone. I will set it once through a function-local static initialiser, which C++ makes thread-safe. For memory, I want the reader to decode into memory that comes from newPictureMemory. That allocator probably recycles mappings for large pictures, as the canvas test suggests. So before reading, I ask the reader for its size and format. Only when the format is RGB32, the size is valid, and the size fits within AllocationLimitMegabytes do I hand over a preallocated image via read(QImage*). In every other case I pass a null image, so the reader allocates or refuses on its own terms, exactly as before.

On failure I return a plain null QImage rather than the possibly preallocated buffer. Reused memory means stale pixels could leak through. A test should read two same-size pictures with different content and check that the second shows none of the first's pixels.